When an effect script fails to load, the fatal message from the loader names only the block. The reason and script path go separately to the log, and the script line at fault is never given. Fatal load failures for effect scripts, particle scripts and mission start files should name the script file, the line at fault and the reason, all in one place.

Right now CEffect::Load reads m_ScriptPath, calls Compile, and on failure writes "Effect script <path>: <status>" to g_Log. It does this because the loader's fatal message carries only the block name. Compile records the message in m_Status but never stores a line, so nothing can point to the offending line. The particle emitter has the same pattern. I want a failure to carry both the message and the line. So CEffect keeps m_uErrorLine, copies it in CopyFrom, and resets it at the start of Compile. GetLoadFailure then builds the text through DescribeScriptFailure.

Load only needs to open a CScriptFileScope around the read and the compile, so errors raised during compile, such as a missing asset, can be tied to this file. The g_Log call and the Log.h include go away. One edge case matters: an unreadable script still compiles as empty text, and that compile fails with its own message. A test should check that a failed effect load reports the path, the line and the reason, and that a copied prototype keeps the error line.